The accelerated (Direct3D) renderer redraws the entire scene texture whenever anything changes in a frame. Only an unchanged frame skips drawing. The software path already composes just the rectangles that changed. When one small sprite animates, the accelerated path still redraws every layer, the letterbox and the darkening across the whole screen. We want it to redraw only where the frame changed and keep the rest of the last composed scene, with exactly the same pixels as a full redraw. Frames stepped but not shown should still be accounted for.

Today `ComposeAccelerated` steps the sprites and, if `changed_` is non-empty, begins a whole scene on `sceneTexture_`. It clears the texture and renders every scene layer, then the letterbox (`DrawLetterboxAccelerated`), the darkening when MMX is present, and the upper layers. `StepUnseen` does not collect changes on this path. It just sets `composeWhole_` whenever an unseen frame changed something. The scene texture already persists between frames, so I can keep it and redraw only inside each changed rectangle. That needs a renderer call that clears only an area and clips every quad to it. I'll add `BeginSceneArea` to the renderer interface. In the SDL version it uses a clip rect and a replace-mode fill, because `SDL_RenderClear` ignores the clip. The clip must be reapplied after `ReadPixels` switches targets and dropped in `EndScene`.

On the compositor side, each changed rect runs the same layer sequence with `RenderSprites` limited to that rect. The letterbox and darkening then need area parameters, and the dark cover becomes a black fill cut to the area. Unseen frames now accumulate into `unseen_` as they do in software mode, and compose merges `unseen_` into `changed_` and clears it, instead of forcing the whole scene. If any rect fails to draw, I set `composeWhole_` so the next frame repairs everything.

One edge case needs care. A turned, scaled or tiled sprite may sample a pixel differently when cut, and its footprint is the whole screen anyway. `StepSprites` will record whether such a sprite is drawn, and then the frame is marked whole. Tests should check that an area redraw matches a whole redraw pixel for pixel, that untouched pixels outside the area survive, that unseen changes are redrawn on the next shown frame, and that a whole-screen sprite forces a whole redraw.